Writing a lyrics file next to a song can go through whatever already sits at that name, including a symbolic link. A link that points nowhere, or one that points at another file, could lead to a file being created or overwritten outside the music folder. We need a way to make a new file only where nothing has its name, never following or touching a link. A failure should be reported in the system's own words, and the POSIX and Windows builds should behave the same.

The POSIX platform file offers OpenFile with several FileAccess modes, ReadWriteNoLinks among them. All of them open something that is already there, and none of them makes a new file and refuses an existing name in a single step. A separate existence check followed by an open leaves a gap between the two calls. A dangling link passes the check and then still gets followed on create. So I'm adding CreateNewFile, which calls open with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, in O_RDWR mode. It passes 0666 as a named constant so the umask still applies. EEXIST and ELOOP map to NameTaken. Any other error maps to Failed, with strerror in reason. On success the descriptor goes through AdoptFileDescriptor, and status is Made.

The Windows side gets the same function built on CREATE_NEW, declared in the shared header alongside a NewFileStatus enum. The lyrics-beside-song writer then probably has to switch over to it. Tests should pin down several cases: a fresh file has length 0 and can be written; a second create on the same name gives NameTaken; an existing file keeps its bytes; a missing parent folder gives Failed with a non-empty reason; and links to a file or to nowhere give NameTaken with no target created.